Today the only way to learn how large a picture stored compressed in a document is, is to decompress the whole file and decode it. Callers that only need the dimensions, for example to lay out a page or to check a picture against the limits in force before doing the expensive work, pay the full cost. I want a cheap answer for BMP (including top-down rows), placeable metafiles, JPEG and PNG: the width and height, read from the file's first bytes only. It must match what a full decode would produce, and give no answer whenever decompression or decoding would refuse the file.

Right now a caller holding a compressed picture has only decompressPicture, which inflates the whole stream and hands it to decodePictureBytes. That path already routes BMP, placeable metafiles and everything else to their own readers, and it enforces the limits: the stated uncompressed size, MaxUncompressedBytes, and the per-picture budget. Nothing answers "how big will this be" without paying for the full inflate and decode, and a large bitmap makes that expensive.

I'll add a statedPictureSize(uncompressedSize, compressed) next to decompressPicture. It inflates only a head of the stream, 4096 bytes or the stated size if that is smaller, which should be enough for a BMP header, a placeable metafile header and most JPEG headers. Then it dispatches the same way decodePictureBytes does. For "BM" it uses the BMP header reader. For a placeable metafile it uses the metafile's natural size. For anything else it uses a QImageReader over the head, whose size() usually comes from the header without decoding. I'm not writing a second set of format parsers. Reusing the header readers the decoders rely on is what keeps the answer consistent with decoding.

The refusals have to mirror decompression exactly. Otherwise a caller could plan around a size for a picture that will then fail to load. So a non-positive stated size gives no answer, and so does one above MaxUncompressedBytes or one that mayHoldPictureFile rejects. A stream that won't inflate gives none either. When the header yields nothing usable, the answer is none. A size that fitsOnePicture rejects under the budget in force is also none, because decoding would refuse it.

The edge cases I care about start with a BMP with a negative height. That means rows stored top down, and the size has to come out positive and the same as for bottom-up. A BMP whose info header length is one the reader doesn't know must give none rather than a guess. Metafile size should come out as the natural size at screen resolution. A 1440×720 frame at 1440 units per inch gives 96×48, so an inch is 96 pixels. A JPEG whose markers run past the head will probably get no answer, and that is acceptable as long as it is never a wrong answer.

The tests go in the codec test file, which then needs the picture budget header. Each case compresses a file, and statedPictureSize must equal the expected size. Where a size is expected, decodePictureBytes must produce an image of exactly that size, which pins the agreement with decoding. The cases are: a 300×2 BMP, the same writer's output with the height patched to −3 at offset 22, a JPEG and a PNG written through QImageWriter, a metafile from WmfWriter, plain text, and a "BM" file whose header length is 0x29. After those come the refusals: a stated size of zero, one past MaxUncompressedBytes, a non-zlib payload, and the 300×2 bitmap under a PictureBudgetScope whose single-picture limit is smaller than that picture, probably counted in pixels.

While I'm in that file I'll also rewrap a couple of long for-range initialiser lists and the split GIF hex literal onto separate lines. It is purely formatting, and the byte content stays identical.